Several integration tests start a scripted teacher process by hand, and each copy repeats the same steps: write the scenario to a file, set up the process environment, pass the service URL and the seeded teacher's phone and password, then wait for the process to start. The XMPP session test should launch its teacher the common way, so the launch details live in one place and cannot drift between tests.

Right now `startTeacher` in `TestSessionXmpp` writes the scenario to `class.json` in `m_dir` and builds a `QProcess` with merged channels. It copies the system environment and adds `TARNWICK_IM=xmpp` and `TARNWICK_XMPP_URL`. Then it runs `tarnwick-teacher` from `testenv::binDir()` with `--scenario`, `--service`, `--phone` and `--password` (the last two from `seed::kTeacherPhone` and `seed::kTeacherPassword`), and waits up to 5000 ms for it to start. None of this is specific to XMPP except the two variables. I am pulling the same kind of duplication out of the Janus media test, where the seating call becomes a shared `mediapath::janusSeat`.

So I will call a shared `startScriptedTeacher(dir, scenario, baseUrl, env)` here. It takes the working directory, the scenario text, the service base URL and only the extra environment, and returns the process, or null if it fails. Here I pass a fresh `QProcessEnvironment` that holds just the two XMPP variables. That means the helper itself has to layer them over the system environment, or the child loses PATH and the library paths. It also has to keep the merged channels, the seeded credentials and the start timeout. The test then only needs `QVERIFY(m_teacher)`. The existing XMPP session cases should still pass unchanged, and that shows the launch behaves as before.